A sensor search should always leave the serial port closed when it finishes. Today it closes the port only when it reaches the end normally, so any other way out can leave the device held open and block the next search, poll or parameter change.

SensorSearch::Run opens the port and calls port.Close() only on its final line, after the sweep has settled on a SearchEnd. Any way out that skips that line leaves the port open with its descriptor and read-ahead buffer still held. That includes an exception from the progress or found callbacks, or an early return someone adds later. TickCycle::Poll and ChangeParameters have the same pattern, and I am moving them all to one scoped guard. The alternative is a Close() before every return, but that is easy to forget on the next return anyone writes, and it still misses exceptions.

I am building the guard before Open, so the OpenFailed path now closes too. Close therefore has to be harmless on a port that failed to open, and that still needs a look. openError is read from port.OpenError() before the guard goes out of scope, so the close cannot overwrite it.

Tests should check that the port is closed after Run returns OpenFailed, NothingFound and Found, and also when the found callback throws.